There is no way to say that a chart is worked in the round rather than flat. This can't be set when a pattern is created, and it can't be switched later from the Pattern menu. Tubular work therefore can't be charted with its step-up rows. Users need to be able to pick this when they make a new pattern and to toggle it afterwards. The menu should always show the active chart's state and only offer the option for styles that can be worked in the round.

BuildMenus gives the Pattern menu a Style submenu of radio items: Brick, Peyote, Square and TwoDrop Peyote. Nothing in the menu says how a chart is worked. The chart side now stores a Worked value, and the geometry already knows when a pattern is Round. The frame needs a menu entry that follows the active chart. I'll add a checkable item to Pattern1 itself, not a radio in StyleGroup. Working in the round is a separate on/off property that sits alongside the style, so putting it in the style group would uncheck the style. It goes right after the style radios.

The check state and the enabled state are both driven through CheckWorkedItem, which ShowLayout calls, using CanWorkInRound for the style. A style that can only be worked flat greys the item out. The item's click handler is connected elsewhere. It probably calls SetWorkedInRound, which refuses the change while weaving and for flat-only styles. A test should confirm the item is checkable, starts unchecked, and is disabled for styles that can't be worked in the round.